When a queued main-thread call opens a modal box, such as a question or a failure message, the calls queued behind it stall until the box closes. These include another task's start, preview pictures and a worker waiting for an answer. Tasks and previews freeze while the box is up. They should keep running under it.

Today the wake-up handler posts one queued invocation that runs PumpMainThreadQueue() with no limit. That drains the whole queue in one loop. If one call in that loop opens a box, the box runs a nested event loop inside the call, and the outer drain is stuck until it returns. The next posted wake-up may fire inside the nested loop, but the existing comment says every later call would stand still until the box was closed, so relying on that is not enough.

I'll make the pump take one call per posted event. Before running the call, it posts the event for the next one. A nested event loop then picks up the follow-up event and the queue keeps moving. PumpMainThreadQueue gets an optional Limit, and a cheap MainThreadCallsWaiting check stops the chain when the queue is empty. The end-to-end run should pin this down: tasks ended under a question box must still finish, and their logs must report what they left.